The client form TFrmVeZezev splits the program-path list it gets from the DCOM call with its own TextoComas helper. The suite already has a shared comma-text reader, now exported from the contracts library. The form should use that shared parser so every component reads these lists the same way.

In cmbEmpresaChange, after invoking BuscarPathProgramaArreglo, the form takes the first element of the fifth returned argument and turns it into a list of routes with TextoComas::leer. That list is then passed to VInfoAyuda->AsignarEventosMouseDown. TextoComas is a local duplicate of the comma-text logic. The canonical tavrel::CommaText handles quoted items with doubled inner quotes and also accepts blanks as separators outside quotes. It is moving from the server export to TAVREL_CONTRACTS_EXPORT, probably so client code can link against it without pulling in server code. That move is what lets me call it here instead of keeping a second parser that could drift.

The change here is small. I swap the include for CommaText.h and call tavrel::CommaText::split on the same input. I still need to check whether TextoComas::leer behaved differently anywhere, for example with blank separators or embedded quotes, because paths with spaces must arrive as quoted items. I also need to check whether TextoComas has other users before deleting it, and whether this module's build links the contracts library. A test should split a quoted path containing a space and a doubled quote, and confirm it becomes one item.